The results window has no way to share the board just played, and it says nothing when the game was the board of the day. Players want to copy a short code for the board and its settings so someone else can play the same game. After a daily board, they want to see that day's date and their streak.

Today the ResultsWindow header declares the word, score and bad-word labels, the cube and path arrays, the dictionary buttons and OK. None of it can show daily-board information or export the board. I am adding a fourth line label, DailyLabel, to the wrapped column under the board. Beside OK goes a button that puts the current board code on the clipboard, which Game > Play a Board can read back. The code comes from the core's board-code helper, so the window does not rebuild a format of its own.

sync() runs at every step of the window, and reading the streak each time would be wasteful. So I keep m_dailyShown, the day the label was last built for, and rebuild only when the program's DailyDate differs from it. The label should probably be empty when DailyDate is empty, meaning the board is not a daily one. A test should check that the clipboard holds the board's code after the click. It should also check that the daily line appears only for a board of the day and is not rebuilt for the same date.